The iSCSI code keeps its own set of big-endian read and write helpers for 16, 24, 32 and 64-bit values. That duplicates the shared byte-order helpers the rest of the project uses. The PDU code and its tests should use one common set of big-endian helpers, so there is a single definition to maintain and trust.

Right now the PDU source defines qevfs_iscsi_get/set for u16, u24, u32 and u64 as hand-written shift code. The header declares them, and the PDU accessors and the fake-peer tests call the u32 and u16 setters directly. A shared lib/byte_order.h already provides get_be32, put_be32, put_be16 and get_be24/put_be24, so the iSCSI copies add nothing. I'll drop the out-of-line definitions and include byte_order.h from the iSCSI header. The qevfs_iscsi_pdu_u32 and pdu_set_u32 accessors will route through get_be32/put_be32.

I'm keeping only the u24 pair, as inline wrappers over the shared 24-bit helpers. DataSegmentLength is the one odd-width header field, and a named iSCSI accessor still reads well at the call sites. Every other caller switches to the shared names: the builders (for example the TSIH write in the login request), the fake peer's stamp and login_response, the discovery and idle tests, and the PDU layout test where the NOP-In input ITT and TTT are set. Any remaining u64 or get_u16 callers probably still need a look. The existing exact-layout tests already pin the byte order, so if they pass unchanged the swap is behaviour-neutral.